The component runtime decides which control registry to write from an environment variable, BRIMLOW_CONTROL_REGISTRY. Registering or unregistering a control therefore depends on hidden process state. The regcontrol tool and the tests both have to set that variable before they call the runtime. The toolkit also carries the converter's name in its headers and variable, although it is meant to be a reusable form toolkit. Registration should write exactly the registry the caller names. The variable should no longer have any effect, so behaviour is explicit and the toolkit stands on its own.

Today the test's initTestCase computes m_registry inside its temp folder. It then calls qputenv("BRIMLOW_CONTROL_REGISTRY") so that registerServer and unregisterServer, which take only the library path, write into that file. Later calls such as createControl and ControlRegistry(m_registry).find already take the registry path explicitly. Only registration goes through the environment. regcontrol does the same: it turns --registry into a qputenv and prints ControlRegistry::defaultPath(). This asymmetry is the cause. The module's registration entry point has nowhere to receive a path except the environment.

The fix is to give registerServer and unregisterServer a registry path argument, just as createControl has one. I could keep the variable as a fallback, but that keeps the hidden coupling the change is meant to remove. So the variable goes entirely, and the default becomes a user registry under the data folder. regcontrol defaults to ControlRegistry::userPath() and lets --registry override it. It now reports the registry it actually used. The form's logo creation now passes the registries the program reads (a build folder, then the user's, then the installed one) from a small program-side helper. The headers move under Formkit/ with a Formkit namespace. This test therefore switches its includes and adds using-declarations and namespace aliases. That keeps the body's unqualified names such as ClassFactory, ControlRegistry and componentruntime working without touching each use.

In this test, init and unregisterThenCreateFails simply pass m_registry, and initTestCase stops setting the variable. The test still pins down several things: registration writes the named file, and the class is found there. After unregistering, find returns nothing and createControl fails. The registry tests should check that userPath follows XDG_DATA_HOME and that a leftover BRIMLOW_CONTROL_REGISTRY no longer appears in the search paths or changes the registration path.